Kalvero creates its window application before it checks anything else. A wrong timing-unit choice therefore cannot be reported on a machine without a display, and the program has no way to answer simple questions, such as its version or which devices it sees, without a GUI. The device choice comes only from the environment, so a choice saved in the user's settings is ignored. I want options that need no window to run and print without one. I want the device choice to honour the settings as well as the environment. A choice that cannot work should stop the program with a clear message before any GUI starts.

Right now `main` builds a `QApplication`, sets the Fusion style and the names, and only then calls `createTimingDriverFromEnvironment`. After that it picks the store location. The order means the platform plugin loads before any check runs. Without `DISPLAY` or `WAYLAND_DISPLAY` the program probably dies inside Qt and never prints our "kalvero: …" message or returns 2. The driver is also chosen from the environment alone, while the store location already looks at `userSettings()`. The device choice should follow the same rule as the store location: the environment first, then the saved settings.

I will parse the arguments first with `commandline::parse` on the raw argv. Any command other than `Window` goes to a small path that builds only a `QCoreApplication`. That path hands `commandline::run` the output streams, a `SerialDriver` for looking at the machine, the chosen devices and the file version from `buildinfo`. The window path does its checks first. It resolves the devices through `chooseDevices(environment, userSettings().get())`, builds the driver with `createTimingDriver`, wraps it with `withByteLogIfAsked`, and then chooses the store. Only after those checks does it create the `QApplication`. I keep the byte log as a separate wrapper rather than folding it into the factory, so the factory stays a plain mapping from a device setting to a driver. I also pull the naming into one helper so both paths agree.

There are some edge cases. `userSettings()` now runs before any application object exists on the window path. I need to check that it names its organisation and file explicitly and does not depend on `QCoreApplication` names. Parsing before Qt sees argv means Qt's own options, such as `-style`, must still fall through to the window command, so `parse` needs a look. `argc` must stay alive as the same variable for whichever application object gets built.

The factory tests now pass a device setting that carries the name of its source variable. The byte-log test builds its own `QProcessEnvironment` instead of calling `qputenv`. The startup test should run the binary with the display variables removed. It should pin down exit code 2 and the message for a bad simulator script, an unknown driver, a missing serial device file and a file that is not a terminal, with the choice coming from either the environment or a settings file.